The simulated network driver reports its own version and the running firmware/package version text only through the ethtool driver-info answer, and that logic is private to this file. A second driver path, the management interface, needs to report exactly the same strings. The version text should come from one shared source so that both drivers always agree.

Today get_drvinfo fills info.version with the literal "1.10.3-sim". It fills info.fw_version from a file-local helper, firmware_version_text, which joins running_fw_version, "/pkg " and running_pkg_version from the AdapterState. Both pieces sit in the anonymous namespace or inline, so nothing else can reuse them. The management callback path (mgmt_callback, declared in the shared header) has to report the same driver and firmware text. Copying the literal and the concatenation there would let the two drift apart.

My plan is to put a kSimDriverVersion constant in the shared header and declare driver_firmware_version_text there. I define that function in this file after the anonymous namespace closes so it gets external linkage, and I drop the private helper. get_drvinfo then uses both, and put_text still truncates to the field size minus one. The output of ETHTOOL_GDRVINFO should not change. A test should pin down that the driver-info version and fw_version strings equal what the management interface reports for the same adapter state, in the "<fw>/pkg <pkg>" form.